Inside a ZafGroup, the group takes every arrow key to move focus between its objects. That breaks the fields placed in a group. Left and Right no longer move the cursor in a one-line edit, a spin box or an editable combo box. In multi-line texts and lists, none of the arrows reach the control. A field in a group should keep the arrow keys it needs for its own cursor. The group should still move between objects the way it does for check boxes.

At present, ZafGroup::eventFilter reacts to every KeyPress on a watched child. It switches on the key, and Up and Left, and probably Down and Right, move focus to the previous or next object. It does not consider what kind of object has the key. A QLineEdit therefore never gets Left to step its cursor back. A QPlainTextEdit gets neither Up nor Down, so the user cannot move between lines.

I want the group to step aside only for the keys a control really uses. A scroll area, which covers plain text edits and list views, uses all four arrows. A one-line line edit, a spin box or an editable QComboBox uses only Left and Right. Up and Down still belong to the group, so Down moves from a line edit to the next field, as it does in a group of check boxes. The spin box gives up its own Up/Down stepping. I keep that as the group's move on purpose.

I check the key in a small helper with qobject_cast. I call it before the switch, so the existing move logic stays as it is.

The test builds a group with a line edit, a spin box and a plain text edit. It should show that Left keeps focus and moves the cursor to 2. Down then moves to the spin box, and Right stays on it. Down then Up in the text edit keeps focus there and returns to block 0.